When the output file cannot be created (a folder the operator may not write to, a read-only device, a name the file system refuses), the start fails without telling the operator. It should be reported as a failed write, like a failed header write. The status should show it until a new output is chosen.

Today WritePsgHeader's comment says framesDone, readPosition, writeFailed and fileFinished all end as 0, with writeFailed set to 1 only after a failed header write. When RecCreateFile fails, the code releases the handle, frees blockBuffer and refuses with kHeaderCreateFailed, leaving writeFailed at 0. StartConversion only beeps and shows IDD_WARN_WRITE_FAILED for kHeaderWriteFailed, so a create failure goes unreported. I will set writeFailed on that path and rewrite the header comment to match. I will also have StartConversion treat kHeaderCreateFailed like kHeaderWriteFailed, and have the status show WRITE_FAILED while in OutputChosen with writeFailed set.

I am reusing the existing writeFailed field instead of adding a new refusal flag, because the status code already reads it. That creates a new problem: the flag would stick. ChooseOutputPath has to clear it so a fresh choice shows Ready again. The test should pick an uncreatable path and check several things: one IDD_WARN_WRITE_FAILED dialog, one exclamation beep, no file created, a null recHandle, no timer, and the write-failed status. It should then choose a new output and see Ready.